When a combination table's named range is narrower than the member columns, any member typed in a column outside the range is quietly ignored. The rule then holds fewer members than the planner intended, and a required pair with one member never holds. The loader should refuse such input and point at it, not drop it silently.

ReadComboTable works out `widest` as the lesser of kComboMembers and (Columns() + 1) / 5. It then reads member slots only up to that number. The comment calls the slots past it empty, but nothing checks that. A planner can type a member number at column 5*k-1 for some k beyond `widest`, and it simply drops out of the rule. I can't clamp `widest` upward, because the range really is narrower and the reader must stay inside it. Before the main loop, for every row p from 1 to count and every slot k from widest+1 to kComboMembers, I check Text(p, 5*k-1). If it holds anything, I call RequireSize(count, 5*k-1). RequireSize is probably what reports a range that is too small, so the planner gets the existing size message aimed at the missing column.

Only the member-number column of each slot is checked. That is the cell whose loss changes the rule. Rows with an empty type name still get checked, because the scan runs ahead of the `continue`. Blank cells must pass. A test should use a table two columns too narrow with a member typed in the third slot and expect a failure. The same table with those cells blank should load.